Any window or origin can run the program's own clipboard-writing command, because only plugin commands are checked against the permission set. Clipboard text reaches every other program, so only the main window's own pages should be able to write it. Commands like taking crash reports should still run ungated.

Today `CommandRouter::dispatch` consults the ACL only when the command starts with "plugin:", and `check` looks only in `set.allowed`. So `write_clipboard_text` runs for any window label and any origin. I'll add a `program_commands` map in `build_main_permissions` that grants `write_clipboard_text` only to `main_only`. `check` will read grants from either map. A small `needs_grant` will decide whether a key is gated at all: plugin keys and listed program commands are, and the rest, such as `take_crash_reports`, pass. The router then asks the ACL for every command, and the callback in run returns nothing for keys that need no grant. Keeping that decision in config, rather than a prefix test in the router, keeps it in one place.

The test should pin down several things. `needs_grant` must return true for the clipboard command and a plugin key, and false for crash reports. The command must be allowed in "main" with the app origin. It must be refused in "settings", in "main2" (a window-pattern match must not accept a longer label), and for a foreign origin, each time with the text "Command write_clipboard_text not allowed by ACL". Separately, `add_clipboard` gains a shown-window and recent-input condition and a byte cap.